When the window opens, it uses the stored panel height (the "RavoSplitter" setting) as it is. A damaged or out-of-range value breaks the layout. A negative height hides the bar and the console for good, and a huge one squeezes the list away. The stored height should be brought within the bar's usual limits when the window is first laid out, and the corrected value should be what gets saved next time.

TWindowLayout already keeps the bar between limits. The existing test shows three rows and fifty pixels of console kept, with the bar's top never above UpperLimit(). Probably that clamping only happens while the splitter is dragged. A height set through SetPanelHeight before the first Resize seems to pass straight into the bar position. I can't clamp when the setting is read, because the limits depend on the window height and the row height, and neither is known then. So the stored value should be clamped when Resize first lays the window out. PanelHeight() should then return the clamped value, so the next save writes a sane number.

The edge cases are extreme integers. A value near INT_MIN or INT_MAX must be clamped before anything is subtracted from the client height, or the arithmetic overflows. The test uses a 425-pixel window with rows of 17. Stored values of -40, -2147483647, 0 and 49 should all put the bar top at 425-50-31. A value of 50 gives the same position, and 129 keeps its place. Values of 5000 and 2147483647 stop at 124. In every case the console keeps at least 50-9 pixels, and PanelHeight() matches the bar position.